The reader of the ALSA sequencer's client list misreads refusal counts in three ways. The kernel keeps each input pool's "Alloc failures" as an int, so a count past 2^31 prints as negative and is lost today. A client or port name with line breaks can add lines that look like the kernel's and change another client's count. And a read cut short can yield a truncated number. Counts should survive the wrap modulo 2^32, come with each queue's pool size so a remade queue is recognisable, never be changed by names, and ignore partial lines.

Today `parse` fills a `Counts` array of int64 with -1 and walks the text line by line, including a final line with no newline. Any line starting with "Client " sets the current client from `numberAt`, which skips blanks and reads digits up to a 2^40 guard, returning -1 when there are none. Inside "Input pool :" the "Alloc failures" value becomes that client's count. The tests expect 4294967296 for client 130, but the kernel never prints that: it prints an int, so a large count reads as something like -2147483646. `numberAt` sees the '-' and returns -1, which the rest of the code takes to mean "not listed".

I will fix the number first. `numberAt` becomes optional and strict. The whole rest of the line must be the number, up to 18 digits, which never overflows an int64, and a leading '-' is allowed only for counts. I then store the count as a uint32, which is the kernel's int modulo 2^32. Differences between two reads stay correct across the wrap. In the test, -2147483646 turns into 2147483650. I also keep the "Pool size" line. When a queue is remade with another size its counter restarts from 0, so the caller needs the size to tell a reset from a drop. Both values go into a `Pool` struct, and `Pools` is an array of optional `Pool`. A client is recorded only when both its size and its failures line have been seen, so a half-read pool gives nothing.

Names are harder. The kernel prints client and port names as they are, so a name with newlines can hold a "Client 129 :" line or its own pool lines. I could try to recognise names by their quotes, but a name can hold quotes too. A better basis is what the kernel guarantees: each client is listed once, in rising order, and a client's pool lines come after its names. So I accept a "Client" line only when its number rises above the last one taken, and within a client the last line of each kind wins. A forged lower-numbered Client line is then just part of a name. Forged pool lines inside a reader's own name get overwritten by the real lines that follow. One case stays: a name that holds a higher-numbered Client line swallows the lines of the clients listed between. Those clients come out missing, never with someone else's count. I will state that limitation in the header.

For cut text I will only process lines that end in '\n'. The old test allowed a cut count to be at most the whole one, which let "117" read as "11". Now a cut client must be absent or exactly equal to the whole-text result.

Callers change with this. `of` returns an optional `Pool` instead of a uint64, and `read`'s comment says it fails when the file can't be read whole. The fake sequencer in the tests has to report size as well as refusals. It also needs a way to remake a queue, and probably a `listed` flag for clients left out of the list. Whatever consumes `of` needs a look to handle wrap-aware differences and size changes.

The tests should pin several things. The wrapped negative count reads as 2147483650. Sizes 200 and 2000 come through. Output-pool failures stay out of the count, and kernel clients stay absent. Three forged names each give the stated outcome: a lower Client line ignored, own-pool forgery overridden, and a higher Client line blanking 129 and 130 while 131's real lines give 3. Cutting at every offset never produces a value that differs from the whole text. A `renamed` helper and a `refusedTo` accessor keep those cases short.